When the caller ends a session with a negative reason code, the modem's close line comes out wrong. The code is rendered with a minus sign, so the line is one character too long and loses its terminating NUL. The close line should always carry exactly four digits followed by its NUL, whatever the reason's sign or size, including the most negative 32-bit value.

SendCloseLine formats "SOCKET_25_DISCONNECTION[%04d]" with closeCode % 10000 and passes 30 bytes to LineWrite. With a positive code that is 29 characters plus the NUL. A negative code keeps its sign through %, so -1234 prints as "-1234". The text becomes 30 characters, and the 30 bytes written end on ']' with the NUL dropped. I want the four low digits of the magnitude instead. I could clamp to zero or keep the sign inside the field, but the close line has a fixed-width digit field, so the magnitude is the honest reading. The edge case is INT32_MIN: negating it as an int32 overflows. So I widen to int64_t before taking the absolute value, then reduce mod 10000, which leaves 3648.

The test table in the KwxSession case pins this down. I add two rows next to the 1130 stop just before STATE4, with reasons -1234 and INT32_MIN. They expect the close line's digits to be "1234" and "3648", followed by the usual "0010" and "0000" lines. The expected event sequence for these rows stops after (1, 2) and has no (9, reason) entry. That differs from the 1130 row, so I should confirm it matches what the session actually does with a negative reason.